The window class header no longer matches the formatting style the rest of the GUI code is moving to. It uses two-space indentation, an opening brace on the same line as the class name, and access labels indented by one space. The neighbouring headers, implementation files and tests use four-space indentation, braces on their own line and flush-left access labels. I want this header in that style too, with no change to any declaration, so the codebase reads consistently and later formatter runs don't produce noisy diffs here.

Right now the TWGuiWindow declaration is laid out in the older compact style. The class brace sits on the same line as "class TWGuiWindow : public TWGuiContainer, private NativeWindowListener". The public and private labels are indented by one space, and every member is indented by two. Functionally the header is fine. The problem is only how it looks next to the files around it. The window implementation, the TWGuiObject header with its enums, and the test recorders are all going to four-space indentation with braces on their own lines, so this header would be the odd one out.

The need is consistency, and I want to get it without touching meaning. Every declaration stays as it is. That covers the three constants REFRESH_TIMER = 1, kRefreshPeriodMs = 40 and kMaxPaintRects = 50, both constructors, the virtual destructor, the override set, the private NativeWindowListener overrides, and the member initialisers such as created_ = false, the nullptr pointers and background_ = 0xffffff. Only whitespace and brace placement move. I'll keep the one-line inline accessors like GetBackBuffer, GetNativeId and OnNativeActivate on single lines, as the other reformatted files do with short bodies.

I could hand-edit just the brace and labels and leave the two-space body. That would still disagree with the implementation file, whose function bodies go to four spaces, and the next formatter pass would rewrite it anyway. So I'm applying the same full layout the sibling files get: class brace on its own line, access labels at column zero, members at four spaces. Then reformatting the project leaves this file alone.

There are a few edge cases. The longer comments, for example the one above Initialize, the one on SetMouseCapture and "Brings hover up to date with where the pointer is now, after something else (a pop-up) had it.", move right by two columns. I need to check they still fit the project's line length, or rewrap them without changing their wording. Rewrapping the comment above Initialize, which says the window is stand-alone when parent.windowId is 0, must not blur its meaning. The closing "};" of the class stays where it is. The includes at the top of this header already sit in order, so they don't need the reshuffle the object header gets.

Nothing else in this header needs changing. The companion files get the same formatting pass. The implementation file also picks up a small behavioural addition in the destructor, which switches the object's kind back to kKindContainer after DestroyNative. That change deserves its own review and its own test. It shouldn't be folded into my reasoning about this header, which stays purely cosmetic.

For verification, the header must compile to exactly the same declarations, so the whole build and the existing test suite should pass with no test edits needed because of this file. The most useful check is that running the formatter over the header a second time produces no further changes. That pins the layout down and guards against drifting back to the two-space style.